The fuzz target for the Reports window's settings file reports false failures on its round-trip check. When a Single setting (the tax value, the paper size, a margin, the minimum margins) needs more precision than the seven significant digits the settings file keeps, for example a margin cut to a third of the paper width, saving and reading back gives a slightly different float, and the exact comparison fails. A save that fails, such as on a full disk, also shows up as a confusing mismatch. The round trip should allow for the file's precision and report a failed save as what it is.

Today the target loads settings from the fuzzed bytes, checks the limits and the layout, then points the settings store at a fresh path, calls SaveReportSettings(read), loads again, copies VerticalDivider1 across (the window writes that one), and requires again == read. Every float field is compared exactly. The settings file writes a Single to seven significant digits, so any value whose float needs more digits comes back as a nearby value. The clamping during the read probably produces such values, like a margin limited to a third of the paper width. So the exact comparison is wrong for the first round trip, and the fuzzer reports a problem that is really the file format.

I don't want to weaken the whole comparison, and I don't want to change what the program writes. Seven digits is what the program has always written. So the target will accept the first read-back within relative 1e-6 for each Single. The way I do it is to copy the read value into `again` for every Single that matches within that tolerance, and then keep using the existing operator==. Each non-float field is still compared exactly. The Singles in question are TaxValue and the eight PageInfo fields: PAPERWIDTH, PAPERHEIGHT, the four margins, MINMARGINX and MINMARGINY. I keep the read == again test inside the tolerance check so that infinities or exact zeros still match. A NaN would not match, but the limits check should already rule those out.

Tolerance alone would hide real drift, for example a value that keeps changing with each save. So I add a second save. I write `again` to another fresh path, load it as `third`, copy VerticalDivider1 across again, and require third == again exactly. Once a value has been printed to seven digits and parsed back, printing it again should give the same text, so the second trip has to be exact. This is the stronger property: the file is a fixed point from the second save on.

SaveReportSettings evidently returns something that converts to bool. The target currently ignores it. If the save fails, the load reads defaults and the mismatch looks like a round-trip bug. I'll require the save to succeed, with its own message, both times.

Cleanup has to cover the extra file. The first saved path now goes into a variable so it can be removed. The second is whatever filePath() reports at the end, and the input path is removed as before. Then the override is reset. The header comment should also say that Singles match to seven digits and match exactly from the second save on.